When the headless renderer reads a frame with straight alpha asked for, the premultiplied-to-straight conversion runs over the whole picture on one thread, even when the CPU particle canvas has drawing threads standing idle. The conversion should be split across those threads by bands of rows, giving exactly the same bytes as the whole-picture conversion.

Today ReadFrame calls PremultipliedToStraight on the whole bottom-up picture after ReadDrawn succeeds. That is one pass over every pixel on a single thread. The CPU canvas already splits drawing into bands of rows across its workers, so I want to reuse those workers for the finished frame rather than start another pool. The conversion is per pixel, so any split by rows is exact. I'll add a row-range form of the conversion next to the whole-picture one, and a canvas helper that runs a callback over bands of rows. Without a CPU canvas the whole-picture call stays.

The row function must clamp its range to the picture, so a band that starts before row 0 or ends past the last row converts only the rows that exist and touches nothing outside. It must also leave rows outside the band alone. The test fills a 3-by-5 picture with varied bytes and converts rows 1 and 2 of a copy. It checks that row 0 still differs from the fully converted picture. It then covers the rest with ranges that run past both ends and expects the result to match the whole-picture conversion byte for byte. It uses memcmp, so the test needs cstring.